Each front end's tests need a catalogue with one row replaced by bad data, and each builds it its own way. The web harness takes a row-reader lambda, and the Qt tests have a private helper for the same job. The run-time-error test should get a faulty row the same way the other front ends do, so the harnesses can drop their injection parameters.

The run-time-error test in the web suite currently hands `WebHarness` a lambda. The lambda returns "99" for the failing table and row and defers to `selection::CatalogueRow` for everything else. The Qt tests do the same thing through a local `RowsWith` helper. So each harness has to accept a `TableReader`, and that parameter exists only for this test. I want one shared support piece, included from `tests/support/replaced_row.h`, that swaps in a row for as long as an object lives. With that in place, `WebHarness` can take no arguments and build the form the usual way.

The object has to be constructed before the harness, so the bad row is in place when the form reads the tables. It also has to outlive the clicks and the check on the alert. Declaring it first in the loop body, ahead of `WebHarness program`, gives me both. Each loop iteration destroys it and puts the real row back. That restoration matters, because later cases and tests must see the real catalogue again. The test should still show that a click on the figure or the periodical raises the alert and stops the clicks. The Qt and Win32 tests should probably switch to the same helper.